Reading the whole book is slower than it should be. Profiling shows SQLite's per-call locking takes about an eighth of that work. That cost buys nothing, because each connection is only ever used from one thread, the main thread. Opening a book should not pay for locking it never needs.

Connection::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. SQLite then falls back to whatever threading mode the library was built or configured with. Under the default serialized mode, every step and column call takes the connection mutex. Reading a full book makes a very large number of column calls, so that locking shows up as about an eighth of the time. The program reads and writes on its main thread only, so each connection has a single user. I'll add SQLITE_OPEN_NOMUTEX to the open flags so this connection runs in multi-thread mode. I'll also add a comment saying why it is safe to drop the lock. I prefer this over cutting the lock globally with sqlite3_config, because it stays local to the connections we open.

The edge case is any future worker thread that touches a Connection or its statements. That would become a data race, and the comment has to warn about it. I still need to check that nothing hands a connection to another thread today. Examples would be a background load or a Qt concurrent call. Behaviour shouldn't change, so the existing open and read tests should pass as they are. A useful extra test would open, read and write a book through the changed path and confirm the results match.